The fuzz harnesses name their file-local limit constants with a k-prefix (kMaxOps and similar), which does not match the upper-case style used for constants elsewhere. Rename them consistently across the fuzz targets so the code reads uniformly. Fuzzing behaviour must stay exactly the same.

This stream fuzz target holds a single file-local constant, kMaxOps, set to 4096 in the anonymous namespace. It caps the main op loop in LLVMFuzzerTestOneInput, together with the check that input is left. The zip/file-system harness has the same pattern with kMaxNames, kMaxOps and kMaxReadBytes. I am moving all of them to upper snake case (MAX_OPS and so on) in one pass, so no harness keeps the old prefix and the convention stays uniform.

This is a rename only. The value 4096 stays, and so do the loop bound, op < MAX_OPS, and the early exit when in is empty. Because the constant sits in an anonymous namespace, each harness has its own private copy. Using the same name MAX_OPS in two files, with 4096 here and 64 in the zip harness, does not clash. I still need to check any other fuzz targets for leftover k-prefixed names. No test needs to change. The harnesses only have to build, and an existing corpus should give the same coverage as before.